When a decoder plug-in is present but cannot be loaded, the conversion currently carries on without it. The file's format is then told and decoded as though that plug-in did not exist, and the run still ends without reporting an error. An unlistable plug-in folder only throws. Any plug-in that exists but fails to load should fail the conversion with a setup-failure result that gives the loader's reason. A file in the folder that simply is not a library should still be skipped quietly.

At present, Gen2PluginPaths throws a runtime_error when the plug-in folder cannot be listed, but it records no result code, so whatever reports the outcome never learns what went wrong. The Gen2Plugin constructor calls LoadLibraryPath and just returns when the handle is null. That path covers two different cases: a plug-in that is broken or unreadable, and a file that happens to match the name pattern but is not a library. Both are silently dropped, so a format can be decoded wrongly without any warning.

My plan is to call the LoadLibraryPath overload that fills in the loader's own message. When loading fails, I ask NotALibrary whether the file really is not a library, and only if that answer is no do I note kResultSetupFailed with that message. For the folder case I note the failure and then still throw. NotALibrary treats a file that has vanished since listing, or a file that reads but lacks the ELF header, as "not a library". A file that cannot be opened or read counts as a failure. The other loaders, for the core object, the u-blox pages plug-in and the ETypes, need the same treatment. Tests should cover three cases: a junk file with the plug-in name is skipped, an unreadable or corrupt ELF fails with the loader's text, and an unlistable folder both notes the failure and throws.